Every WriteString or WriteInteger on a TIniFile rewrites the whole file right away, so a batch of settings means many rewrites and the file passes through partial states. I want to switch an instance into deferred mode with AdiarGravacao, then write everything to disk at once with UpdateFile.

Right now WriteString ends with a direct call to Salvar on both paths: when an existing key in the section is replaced, and when the value is appended or a new section is created. WriteInteger goes through WriteString, so both write the whole file once per key. I'll send both paths through a small const helper, Escrito, that calls Salvar only when a new m_adiada flag is false. UpdateFile clears the flag and saves. That makes deferral a one-shot batch: after a flush, writes go back to saving immediately, with no separate call needed to end the batch. A destructor that saves on its own would also be possible, but I'd rather make the caller flush explicitly. That keeps the point where a save can fail in one known place.

The header still needs m_adiada (defaulting to false) and an AdiarGravacao that sets it. Since Salvar is where a failed write raises EIniFileException, in deferred mode that error probably shows up at UpdateFile and not at the individual write. The test should pin down three things: the file stays untouched while writes are deferred, both changed values appear together after UpdateFile, and the next write goes straight to disk.